Opening a file in the code editor is slower and more memory-hungry than it should be. The page reader cuts the decoded text into a separate string for every line, and the editor then joins those lines back together with LF before showing them. For big files that is a lot of wasted copying. The editor should get the page's text in one piece with every break (CR LF, lone CR, lone LF) already turned into one LF. Break-style and UTF-8 detection must stay as they are, and so must the line-list reader's results.

Right now `ler_texto_pagina` walks the decoded `QString` one character at a time. At every CR or LF it appends a `mid` copy of the line so far to `linhas`, and it eats the LF after a CR. At the end it appends the remainder if anything is left or any break was seen, so a trailing break gives an empty last line and empty input gives no lines. `TEditorCodigo::carregar_arquivo` then calls `join(u'\n')` on that list. So the editor pays for one allocation per line plus a full second copy, only to rebuild a string it could have had directly.

I'll add a reader that returns the normalised text as a single string, along with the break style and the `utf8` flag. LFs need no rewriting, so I only have to look for CRs. I copy each run up to a CR into the output, emit one LF for the CR, and skip an LF that follows it. Reserving the decoded size up front keeps this to one allocation in the normal case. A lone LF is no longer visited one by one, so I set `viu_lf` with a `contains` check on the source; that gives the same cr/lf/mixed classification as before. Mixed input keeps the struct's default of crlf.

`ler_texto_pagina` should become a thin wrapper that splits the normalised text on LF, and only when it is non-empty. That keeps its old output: empty input gives an empty list, and a trailing CR or LF still gives an empty last line. The editor's `carregar_arquivo` switches to the new reader and calls `setPlainText` directly. Tests should check empty input, a lone trailing CR, CRLF, a CR at the very end, mixed breaks defaulting to crlf, and that the 8-bit fallback still reports `utf8` false.